Dropping files or web addresses onto the window's file box does nothing today. Dragging should work like opening: the first dropped item gets harvested. Stylesheets and pages named by address should also be fetched through their own HTTP client instead of sharing the update check's.

Today the form handles double-click on OFile1, but the control has no drop event, so nothing happens when something is dragged onto it. The Seams struct carries a single HttpClient, http, and the update check's short requests share it with anything fetched by address. I want the main form to take a drop handler, OFile1_OLEDragDrop, that receives the dropped items as a list of strings (paths or URLs) and harvests only the first. The control base gets an OnDrop/Drop pair like its existing click and mouse-down hooks, and Bind wires OFile1 to it. An empty list should probably do nothing.

For fetching pages and stylesheets I am adding a second client, pages, to Seams, rather than reusing http. That way page fetches can be configured or faked apart from the update check. Every place that builds a Seams has to pass it, including the headless seams and the test fakes, where it can point at the same offline client. A test should show that a dropped path or address is harvested, that only the first item counts, and that an empty drop has no effect.